The bundle check validates its manifest with long, hand-written chains of type tests, and the ring follower does the same for saved cursor positions. There, a loose version let a damaged cursor file through (a slot beyond the ring, or a count or time too large) and crash the follower. JSON member checks should work one way throughout rcquery, so that malformed input is refused the same way everywhere. The bundle check should keep its present messages and behaviour for good and bad manifests, and should never index a JSON value it has not confirmed.

Today CheckFile confirms by hand that a file entry is an object whose Path is a string, whose Size is an unsigned number and whose Sha256 is a string. It then reads the members through operator[] on a const Json. CheckBundle does the same for the manifest: it tests for discarded, object, Files present and Files an array. Later it repeats a smaller Path test on each entry before inserting the path into the listed set. The checks are correct, but each site spells them out again. On a const value, operator[] only works because an earlier test happened to guard it.

The follower now needs the same kind of check with more to it: nullable members and upper bounds such as the slot count minus one, and the largest time that fits in four bytes. A shared helper in rcquery/json_members.h describes each member by name, kind and optional nullability and maximum. I'll use it here as well, so the bundle check and the follower mean the same thing by "a string member" or "an unsigned member". The other option is to leave these chains alone and write new ones in the follower, which keeps three copies of one idea. That duplication is how the unbounded position got through.

Reading goes through at() rather than operator[]. With at(), a mistake in the guarding check throws instead of reading past a missing key in a const object. The error texts stay as they are: "manifest: a file entry without Path, Size and Sha256", "is no manifest", and the final "files verified" count, which now also reads Files through at().

There are edge cases to confirm. A parse failure leaves a discarded value. I drop the explicit is_discarded test, so the helper must refuse anything that is not an object, and a discarded value should fail that. I still need to look at the helper to be sure. Its unsigned kind should match is_number_unsigned, so a negative or fractional Size is still refused. No maximum is given for Size, which matches today. The per-entry Path check inside the loop has to stay tolerant: an entry that fails CheckFile but still has a string Path should still count as listed, so the unlisted-file scan does not also report it.

The helper has other callers besides this file: the follower's LoadPosition, whose factory now takes a slot count. Any callers of MakeRingFollowSource need that argument, which probably comes from the ring's known size. For tests, the bundle side should show that manifests which are not JSON, lack Files, have a non-array Files, or have entries with a missing, wrong-typed or negative Size are still rejected with the same messages. The follower tests should show that a slot equal to the slot count, a huge slot, a negative or huge sequence, and a time of 2^32 are all refused with the new message naming the slot range, and that a null sequence with the last valid slot is accepted.